Every feature that puts an item on the main window's menus or toolbar carries its own copy of the same setup. Some copies look up a menu by its visible title. Others search for the toolbar by object name and then build a QToolButton field by field. The result is that the order of menu items and buttons depends on construction order, and the copies are drifting apart. A new inspection tool also needs a place on the menus and toolbar. The cue-editing tooltips should say plainly that they act on the current cue or the current cue list.

Right now `buildMenus` defines a local `button` lambda that captures the toolbar. It creates a QToolButton, sets its object name, text and tooltip, and adds it to the bar. Every other `create*` step repeats this. The show-files, magic-sheet, fixtures, preferences, keypad/groups and soft-patch setups each either walk `menuBar()->actions()` looking for "&File" or "&Options", or call `findChild<QToolBar*>("ToolBar1")`. They then insert before the first File action or before `menlock`. Insertion positions are decided piecemeal, and a renamed menu title fails silently.

I want one pair of helpers on Tform1: `addToolButton(name, text, hint)`, which returns the button, and `addMenuItem(menuTitle, caption)`, which returns the action. I also want a `mainMenu(title)` accessor for the sub-menu case such as "Most Recent Shows". Each feature then just registers its entries. In `buildMenus`, the local lambda becomes a thin forwarder to `addToolButton`, so the existing `button(...)` call sites and the `editButtons` loop stay as they are. Final placement is left to a single `arrangeMenusAndToolBar()` that runs at the end of the constructor, after every `create*` step. That is why it goes after `createDimmerCheck()`. The new `createInspectionTool()` sits with the other tool setups so it registers before that final arrangement.

The obvious alternative is to keep the per-feature `insertAction(menlock, …)` logic and only factor out button creation. That still leaves ordering tied to call order and to the "Exit is action 0" assumption. Collecting everything and arranging once removes both. Edge cases to consider: `menlock` and Exit must still end up last in their menus, the F2 shortcut on "Show Keypad Entry" must keep working, and `RecentMenu` must still be rebuilt after it moves into the helper-based File menu. The helpers also have to cope when they run before `arrangeMenusAndToolBar()`.

I am also rewording the cue-edit tooltips to refer to the current cue or the current cue list, since "selected" is misleading. A test should build Tform1 and check three things: File and Options hold the expected captions in a fixed order with Exit and lock last; each object name (btnPlay, btnRecord, btnprefs, btnpatch and so on) exists once on the toolbar; and the insert, delete and paste tooltips have the new text.